Saving settings currently makes the settings code read and validate raw request parameters itself, mixing parsing with storage. The request reading should happen in one place before the settings are saved, so the save step only stores values already checked, and the export/import test should follow.

Right now SettingsManager::saveSetting takes a t_GetArray and does everything. It checks that modbusPollInterval and modbusIterDelay are present and not given twice, and it parses both as strict decimals. It rejects a poll interval of zero or less and a negative delay. It keeps sessionEnabled and defaultAppState within -32768..32767, and only then runs the UPDATE. I want that reading to move out to CallReader, the same way alarm confirmations and device tests are moving. saveSetting will then take a Saved struct with the four ints plus a refusal. If the refusal is non-empty, saveSetting returns it unchanged. Otherwise it binds the four values.

This test file calls saveSetting with callParams, so it has to pass the map through CallReader::settings and include CallReader.h. The expected reply stays ok. The settings tests should keep covering the same error replies, probably now produced in CallReader::settings, so the existing messages still need a look there.